PresetManager and the top-bar test helpers currently sit in the global namespace, so the UI tests mix unqualified and kesui:: names. I want the preset manager in ombrel and the top-bar tests inside kesui, so that names are consistent and nothing collides globally.

Right now the top-bar tests live at global scope. They pull in topbartest and spell out kesui::TopBar, while PresetManager and its Services struct are used unqualified, as if they were global. PresetManager is moving into ombrel. The fixture header's helper namespace becomes kesui::topbartest and now uses ombrel::presettest. Once that happens, a test file at global scope would need to qualify names on both sides. The simplest fix is to wrap this test file's body in namespace kesui. Then TopBar and TopBar::ButtonId can be used unqualified, `using namespace topbartest` resolves to kesui::topbartest, and the preset manager needs the explicit ombrel:: prefix.

In this file the only concrete edits are the Id alias, the ombrel::PresetManager and ombrel::PresetManager::Services construction in LocksLiveOnInTheStateForTheNextEditor, and the unqualified TopBar used there. The anonymous namespace already in the file now nests inside kesui, which should be harmless. The gtest macros still expand inside the namespace, and the existing tests act as the check that nothing changes in behaviour. The sibling test files, the fixture header and the TopBar header and source, which need the forward declaration in ombrel, change along with this one.